The test HTTP server's `--rule` argument, of the form PATH:KIND with optional modifiers, is parsed by a helper whose name, header and parameter all use the word "spec". The same word also names an unrelated local in the HTTP Range parsing code. Because of this, "spec" no longer points to one thing in the test_server code, and a reader cannot tell whether a rule string and a Range value have anything in common. I want the rule parser's naming to say plainly that it parses the `--rule` command-line option. Parsing behaviour, accepted syntax and error messages must stay exactly as they are.

Right now `ParseRuleSpec` takes `std::string_view spec` and returns an optional pair of a path and an `HttpRule`. It is declared in test_server/rule_spec.h, and both the server's main and the HTTP parsing tests call it. Inside the function, `spec` is split at the first colon into the path and the rest. The error text is built as "bad rule '" plus the input plus the reason. Separately, `ParseRange` uses a local also called `spec` for the part of a Range header after the equals sign. That local has nothing to do with rules, and this is the source of the muddle: one word, two unrelated meanings.

I'm calling the parser `ParseRuleOption`, putting it in rule_option.h and its matching source file, and renaming the parameter to `text`, since it is simply the raw text of the option. The header comment will then say "when text is not of the form above". I'm also renaming the Range local to `ranges`, which fits what it holds after "bytes=". Another approach would be a namespace alias or a thin forwarding wrapper that keeps the old name. That would leave both names in use, and the whole point is to have only one, so I'm doing a full rename. Only the server's main and the test file use it, so the change stays small.

Everything outside the names stays as it is: the colon split, the rule that the path must start with '/' or be '*', modifiers being read first so a redirect location can hold commas, and the "bad rule" prefix on errors. Every include of the old header has to move, both in the server's main and in the test. In the test loop over rule kinds, the structured-binding name `spec` also becomes `text` so it matches. Build files that list the sources probably need the new filenames too, and I'll grep for any other includes of rule_spec.h.

The existing test already pins the behaviour that matters, and it only needs to call the new name. It covers first=2 with range-only and close-after, a redirect whose location contains ':', '?' and ',', the '*' path with see-other, each plain kind, and a list of malformed inputs that must fail with "bad rule" in the error. If those all pass unchanged, the rename has not changed what the parser does.